The code is formatted inconsistently. Long calls such as the `Query::exec` inserts in `seedSmallShop` run past the line width that the rest of the codebase keeps. The source should follow one layout so reviews and diffs stay readable and reformatting stops producing noise.

In `MainWindow::seedSmallShop` the two `Query::exec` calls are each written on a single line that runs well past the width used elsewhere. One inserts the `STOK` rows in a loop and the other inserts the `TANIMLAR` row. The companion test files show the same project-wide pass. It wraps long calls, puts class and struct braces on the same line, adds a space before braced initializer lists, and sorts includes alphabetically. That points to applying the project's formatter configuration rather than editing lines by hand.

Behaviour stays the same. The wrapping breaks only after the first argument and before the `+` concatenation, so the SQL strings and the loop over the three rows are untouched. I only need to confirm the wrapped lines match what the formatter produces, so a later run leaves them unchanged. Existing tests that use this seeded shop should still pass, and a formatter check would pin the layout.